The OpenGL model view can send its geometry two ways: straight away in immediate mode, or collected per pass and uploaded to a buffer object. A process-wide switch picks between them, and the benchmark, the tests and the drawing code all have to manage it. Keeping two paths that must give the same picture is more code and more to test than it is worth. The view should go back to a single immediate-mode path with no switch. The frame benchmark should still give per-frame times, and should stay readable when the machine is busy.

Right now the drawing code keeps a global `g_submission`, which defaults to Arrays. When arrays are chosen, a `BatchScope` installs a `GeometryBatch` for each model pass. That batch gathers triangles and line segments as runs of one kind, with interleaved position and colour. At the end of the pass it creates a buffer, uploads the data with `glBufferData`, draws each run with `glDrawArrays`, and deletes the buffer. The box and face routines called on their own draw straight away when no batch is active. This path needs `GL_GLEXT_PROTOTYPES` and `<GL/glext.h>` for the buffer entry points, and a `gl_submission.h` header to expose the setter. In the test fixture, `TearDown` has to reset the switch to `GLSubmission::Arrays` so that one test cannot leak its choice into the next.

I want to take out the second path entirely and not keep it behind a flag. A flag that the tests and the benchmark both set is global state, and every caller must remember to restore it. The strongest test we have, `ArraysGiveThePictureOfImmediateMode`, exists only to prove the two paths give identical pixels. Once only one path remains, that equivalence has nothing to compare. So I drop the test along with the `gl_submission.h` include, and `TearDown` goes back to resetting the window. The other view tests already check what reaches GL and the pixels read back, and they cover the single remaining path.

In the drawing file, the batch class, the scope guard, the `g_batch` pointer and the extension includes all go. The drawing routines then issue their vertices and colours directly again. I have to check that each routine that consulted `g_batch` now calls GL straight out. I also have to check that the line strips are drawn as strips, not converted to segments, and that the colour scaling by 256 and the axis swap (q.x, -q.z, q.y) described in the header comment are unchanged. Anything else in the project that includes `gl_submission.h` or calls `SetGLSubmission` probably needs a look too, and the header itself should be removed from the build.

The benchmark currently loops over both submissions and prints a line per mode. With one mode, that loop collapses to a single warm-up and a single timed run. It still reports the model pass alone and the whole frame, including the overlay. Since I am touching the timing anyway, I will add the CPU time of the drawing thread via `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` alongside the wall time from `steady_clock`. A busy machine disturbs thread CPU time less, and that fits comparing runs over time. This needs `<ctime>`, and the file's header comment should say what the two numbers mean.

For tests, the remaining concern is that the pictures stay right with immediate mode as the only path. The existing checks on the recorded mesh calls and the pixel counts should pin that down. They no longer need any setup or teardown of a submission mode. The benchmark is a tool and not a test. It should still build, run with the default of 10 frames, and print the counts line before the timings.